When the configured prediction marks use characters that Shift-JIS lacks (such as ✓ or ❌), the CSV race card export writes them through a lossy conversion, so the file probably ends up with "?" or garbage in the PC and US columns. The goal is for such a mark to leave its field empty, and for the user to be told which marks could not be written.

Right now `csvRunnerLine` takes columns 2 and 3 (the two mark columns) straight from `card.uma`, trimmed, and `Out_ShutubaCsv` pushes the whole line through `Cnv_Uni_SJIS`. I expect a mark outside code page 932 comes out mangled there. The horse-mark file has the same problem, so I'll put the check in one shared helper in store/marks: `Skip_Unwritable_Mark` asks `cp932::canEncode`, adds the mark to a list once, and returns true so the caller writes blank. I'm checking each mark on its own rather than looking for a failed conversion of the whole line afterwards. That way only the mark columns are affected, and the list names the exact marks.

`csvRunnerLine` gets a `QStringList*` that is passed down from a new `ExportJob::unwrittenMarks`, which defaults to null. With null the field is still blanked and nothing is recorded. The caller that shows the dialog still has to point `unwrittenMarks` at a list and report it, probably with `marksNotWrittenText`; I need to look at that caller. A test should write a card with ✓ and ❌ and check three things: the bytes equal the cp932 encoding of the expected text with empty quoted fields, a normal ◎ is kept, and the list holds ✓ then ❌ with no duplicates.